Database objects keep their records in the database itself, not in standalone files, but the text file class can only open files on disk. Object code reading or writing a record therefore cannot use the same text interface it uses for disk files. I want the text file to be openable over a byte string held in memory, for reading from its start or for writing with the bytes retrievable afterwards. Record readers also need to consume a single line end and to ask whether anything is left to read.

Today COrvTextFile holds its file as a unique_ptr<CFile>. OpenInput and OpenOutput only open paths from m_spec. ReadString is the only way to take text in, and it strips a trailing '\r'. A record reader that needs to read fields up to the record's end, such as CDBObjectBase::ReadObject, cannot tell an empty line from the end of the data. It also cannot check for a line end without consuming it. I plan to let the same class wrap a CMemFile, so reading, checkout and writing all keep working unchanged over bytes from the database.

I keep a raw CMemFile* m_pMemory beside m_pFile. The only other route to the bytes would be a downcast of m_pFile, and that is less clear. Every opener and Close must reset m_pMemory so it never outlives the file it points into. The two memory openers first call Close, as the disk openers do. MemoryData returns a static empty string when no memory file is open, so callers never get a dangling reference. The reference it returns stays valid only until the next write or Close.

ReadLineEnd peeks at the next byte through the existing buffer. On '\n' it consumes one byte. On "\r\n" it consumes two. A lone '\r' is rolled back with SeekText to the saved TextPosition and the call returns 0. AtEnd is true when Peek returns a negative value. Both call Require(false) first, so they throw on a closed, checked-out or write-mode file just as ReadString does.

Tests should cover several cases. A record should survive a round trip through memory output and memory input. A lone '\r' must leave the position unchanged. "\r\n" must be consumed whole. AtEnd must turn true after the last byte. MemoryData must be empty after Close or after opening a disk file.